Cutting a title from a post's first few characters currently costs time in proportion to the whole post, even when only a handful of characters are needed. Long posts should yield their title quickly, with exactly the same grapheme-correct result as today, including for unusually long combined characters.

Today firstCharacters builds a QTextBoundaryFinder over the entire text and steps through grapheme boundaries until it has count of them. Boundary finding works over the whole string it is given, so a title taken from a long post pays for the full post. My plan is to run the same loop on a prefix, starting at count times four plus sixteen code units and doubling each time. A boundary found strictly before the prefix's end is also a boundary of the full text, since it depends only on what precedes it and the one code unit after. A boundary at the prefix's end proves nothing, unless the prefix already is the whole text. So I accept the result only when end is below the prefix size or the prefix covers everything, and widen otherwise.

Tests should pin down a combining run longer than the first window, both in mid-text and at the end. They should also cover a long plain text, where the answer comes from the first window.